The decoder fuzz harness does not stop when the decoder signals end of data, so it keeps calling a finished decoder until the call limit runs out. It also lets inputs that produce large amounts of output run for a long time. Each run should end at end of data, and total output should be capped so the fuzzer keeps moving.

The harness loop runs while the call count is under 100000 and `out.IsEOD()` is false. At the end of every iteration, though, it calls `out.Empty()`, which also clears the end-of-data flag. So by the time the loop condition is checked, the flag is always gone. After the decoder reports the end, the harness keeps feeding it and calling `ProcessBytes` on a finished stream. This wastes the call budget and tests behaviour that a real pipe would never reach. The stall check, which calls `std::abort`, would then also be judging a decoder that has already finished.

I'll read `IsEOD()` before emptying the buffer and break straight after. Moving the empty to the top of the loop would also work, but that is more churn, and the other fuzzer gets the same read-then-break fix. I'll also keep a running total of `out.DataAvailable()` after each call and stop once it reaches 1u << 16. Many lines of little data only slow the search and add no coverage. A test should check that a stream with a clean end stops on the first EOD, and that inputs producing a lot of output stop at the cap instead of running through all their calls.